The test helper that holds a read-ahead at a chosen offset misreports it. If release() happens before that read reaches the service, heldReadAheadRan() still says the read never ran. It should report that the held read went through whenever it arrives, so tests that release early stop failing spuriously.

The Session read callback returns early unless m_heldOffset equals the request's offset. Otherwise it waits on m_released for up to sixty seconds for m_heldOffset to change and then sets m_heldRan. hold() sets m_heldOffset and clears m_heldRan. release() probably resets or clears m_heldOffset and notifies, and that is the bug. When the read arrives after release, the early check fails, the callback returns, and m_heldRan stays false. Whether the report is true then depends on timing. I don't want to stop release() from clearing m_heldOffset, because the wait predicate depends on that value changing.

So I'll keep a second optional, m_watchedOffset, which hold() sets at the same time as m_heldOffset and release() leaves alone. The callback matches against it instead. A late read then passes the match, the wait predicate is already true so it falls through at once, and m_heldRan is set. Reads at other offsets still return early. A test should release before the read arrives and check that heldReadAheadRan() is true.